When duplicate results arrive in batches, applying the keep rule to the new rows also re-marks the row just before them, even when that row's group ended before the batch. This wipes out a check mark the user set by hand. Only rows whose group actually continues should be re-marked, and the keep rule should be a named choice rather than a bare 0 or 1.

Today `applyKeepRule(int keepRule, int firstRow)` always starts at `std::max(firstRow - 1, 0)`. For each row it sets `checked` to `sameGroupAsNext(i)` when the rule is 0, and to `sameGroupAsPrevious(i)` otherwise. The row before `firstRow` is rewritten whether or not the new rows join its group. If that group is already whole, a mark the user changed by hand is lost. The bare int also lets callers pass any value, and the meaning of 0 against 1 lives only in a comment.

I'll start at `firstRow` and step back one row only when `sameGroupAsPrevious(from)` holds. That is the one case where the earlier row may stop being its group's last. From there I walk back to the start of that group and mark each run of one group number by its position and size through the shared `KeepRule`/`KeepRuleChecks`. Rows before `from` keep their marks. `sameGroupAsNext` is then no longer needed. A `firstRow` at or past the end must change nothing and emit no signal. The `dataChanged` range has to begin at `from` so that a re-marked earlier row is repainted. Callers that pass 0 or 1 still need a look. A test should append batches and check three things: a continuing group re-marks its old last row, `dataChanged` starts there, and a hand-set mark on a finished group survives the next batch.